The scan dialog, like the item and sync dialogs, still talks to its controls through raw Win32 calls and a separate set of free helper functions. It sends combo box messages directly, sets its own caption through a helper, carries its own file-drop handler and a trivial cancel handler, and sets up the progress window's title, labels and visibility one call at a time. Each dialog repeats this plumbing slightly differently. The shared dialog base should own these basics, so each form reads as intent only. Behaviour must not change: dropping a folder still fills the path field, and Cancel still just closes the dialog.

Right now the scan form drives its controls at the message level. `Show` sets the window caption through `SetControlText(Handle(), ...)` and picks the first combo entry with a direct `CB_SETCURSEL`. `ComboBox1Change` reads the selection with `CB_GETCURSEL` into an `LRESULT`. The Cancel button is wired to a `BtnCancelClick` member. `OnMessage` catches `WM_DROPFILES` and passes it to `FormDropFiles`. That handler wraps the drop in a `platform::DropHandle`, brings the window to the front, and writes each dropped path into `kScanEdit1`, so the last path wins. `BtnOKClick` sets the progress window's title, label 1 and label 2 and shows it, four calls in a row.

None of this is specific to scanning. The item dialog has its own private `AddListEntries`, `Selection`, `Select` and an `IndexOf` helper. The sync dialog uses list box free functions. Some of it goes through the free helpers in `DialogControls.h`. I'm moving all of it into `DialogWindow`: text, caption, check state, combo entries and selection, and looking up controls by id. Each form then states what it wants, and the Win32 detail sits in one place. I'm choosing member methods over more free helpers because most calls already start with `Control(id)`. A method keyed by id takes away that repetition and the `HWND` juggling.

For this form that means `SetCaption` replaces the caption helper, and `Select(kScanComboBox1, 0)` and `Selection(kScanComboBox1)` replace the raw combo messages. `Selection` returns `int`, so the existing `index < 0` and size checks in `ComboBox1Change` keep working unchanged. Cancel can point straight at `Hide`, since its handler did nothing else. The same goes for the sync dialog's close button and the item dialog's Cancel. I also want the progress window to take its title and first label in one call. The scan code then asks for "show progress with this text" instead of setting fields one by one. That method has to clear label 2 and then show the window, because the current sequence does both. I need to check that the new method really does.

Drop handling is the part most likely to regress. The base now pulls in `DropTarget.h`, and the form still calls `DragAcceptFiles(Handle(), TRUE)`. Once `FormDropFiles` and its `WM_DROPFILES` branch are gone, the base has to release the drop handle, bring the window forward, and put the path into `kScanEdit1`. I still need to confirm how the base learns which edit is the drop target and whether the last path still wins for a multi-file drop. If the base doesn't route the message, drops silently stop working.

What else changes: the scan form drops both its `DropTarget.h` and `DialogControls.h` includes. The header loses `FormDropFiles` and probably `BtnCancelClick`. Other callers of the `DialogControls` helpers need a sweep before that header can go. The new `Control` in the base first asks `GetDlgItem` and only then searches `placed_`. Controls inside containers therefore still resolve, which is why each placed record now stores its id.

A test should pin down four things. Opening the dialog in favourites or programs mode selects entry 0 and fills the edit from the first folder. Choosing another entry updates the edit, and an index past `comboFolders_` is ignored. Cancel hides the dialog without starting a scan. Dropping a path onto the dialog fills `kScanEdit1`. For the progress window, the test should check that the title and first label are set and that the second label is empty.